Writing the compact form of a document is slower than it needs to be when many nodes and marks carry the same attributes. Each one's attributes get compared against its type's defaults and serialised from scratch, even though equal attribute objects are commonly the same shared object and give the same text every time. Large documents with many repeated marks or nodes pay this cost again and again. I want that repeated work avoided, with output that stays byte-for-byte the same as today, including the width information the output writer tracks.

Today `mini_attrs` returns early only when the attributes are not an object. Otherwise it walks the members, skips the ones `keep_attr` drops against the defaults, and if anything survives writes `,"attrs":{...}` straight into `out_`. That walk and the string and value writing happen for every node and mark, even when thousands of them share one attributes object and would produce identical text. A non-object or an empty object writes nothing, so an empty object can return early before any lookup.

Hashing the contents to find repeats would cost about as much as writing them. Instead I key on identity. I'll give `Value` a `shared_block()` accessor that returns the block an array's or object's copies share. The text depends on both the object and the defaults, because the same attributes under two types can drop different entries, so the key combines the block pointer and the `defaults` pointer. A small direct-mapped table of 32 slots, a power of two, is enough for the usual handful of hot attribute sets. A collision just overwrites the slot, so memory stays bounded and a miss only costs the work done today. Each slot keeps a copy of the `Value`. Holding it stops the block being freed and its address reused for different attributes while the entry lives, which would otherwise return stale text.

On a miss I write through a `json::Out` over a `json::StringSink` backed by a reusable `scratch_` string, then store `o.pos()` bytes and `o.widest()`. On a hit, and right after filling, I `put` the text and call `saw_width` so `out_` ends up in the same state as if it had written the text itself. To make that work, the member-writing body becomes a static `write_mini_attrs` that takes any `json::Out`. I still need to confirm that `StringSink` writes from the start of `scratch_` and that `pos()` counts only this write. I also check `block != nullptr` before trusting a hit.

Tests should pin down that the output is identical to the uncached path in several cases: the same attrs object under types with different defaults, attrs where every entry matches its default, empty objects, and enough distinct attribute objects to force slot collisions. The reported width must also match in each case.